Exporting a survey from the batch front end (text table, bitmap or SEG-Y) goes through its own writing path. That path opens the file, runs the writer, commits and reports errors separately from the interactive save command. The two can drift apart in how files are written, how errors are reported and which stored settings apply. The batch front end also gets only an outcome back, with no reason it can print when a file cannot be created or written. Batch export should behave exactly like saving in that format, and callers should be able to get the underlying error text.

Today exportSurveyFile maps the path to an ExportKind and creates an AtomicFileSink itself. It then switches over Text, Bitmap and Segy to call writeTextTable, writeBitmap or writeSegyFile with settings taken from the store and patched from the BatchExport. It commits and shows createFailedExport or writeFailed on its own. The file-kind table already has write steps for saving, so this is a second copy of the same logic. The caller only gets the outcome, and the error string stays local.

I'd rather put text, bitmap and SEG-Y write steps into the file-kind rows, on a shared atomic export helper that records the error and a create-failed flag on the SaveRequest, and have exportSurveyFile just build a SaveRequest and call the row's write. I won't keep the switch and only expose the error string, because two copies would still drift. Routing through the table also means the export runs under the same busy guard and messages as a save. BatchExport maps onto the save settings: variant, wholeSurvey as singleFile, Int16 as a flag, and the decimal separator. The new optional failure pointer copies out the request's failure text, so the header and its callers need a look. The includes move from the individual exporters to file_kinds.h.

Edge cases: a path with no export kind, or with no write row for its extension, should still show notYetSupported and return an empty result. The new bitmap and SEG-Y steps override stored settings only when the flag is set. A false wholeSurvey, or a format other than Int16, now leaves the stored value in place, where the old code always applied the batch values. I need to check that against what batch users expect. A zero decimal separator now falls back to the system one. Tests should pin down CreateFailed with failure text on an uncreatable path, WriteFailed with text on a commit failure, and a clean Written run for each of the three formats.